The FDI image tests and the raw image tests each carry their own copy of a helper that checks the sector buffer against expected bytes. The two copies differ only slightly. On top of that, the FDI tests reach into the image's internal record layout, checking the layout kind, track table lengths and the first ID record bytes. That ties them to storage details instead of to what a reader of the disk sees. I'd like a single shared sector check for all disk tests, and FDI tests that verify only observable sector reads. That way the internal layout can change without breaking them.

Right now this FDI test file defines a local SectorIs. It takes a DiskImage, checks SectorSize against the expected size, then compares each 16-bit word of SectorBuffer with the big-endian pair of expected bytes. The raw-image test file has almost the same function, with a default size of 512 and an explicit uint16_t temporary. Keeping two copies invites drift. The natural home is the shared test header in vexil::test, which already holds helpers like Bytes and the zip builder. That header should stay free of the floppy sources, so I won't include DiskImage there. Instead I'll make SectorIs a template over a Disk type that only needs SectorSize() and SectorBuffer(). It will default size to 512, which matches the raw tests' calls. The FDI calls already pass 512 explicitly, so they keep working unchanged.

In this file I'll add a using-declaration for test::SectorIs next to test::Bytes and delete the local definition. I'll do the same in the raw-image test file.

The other half concerns what the FDI tests assert. PlainTracks checks that DataLayout() is Layout::kRecords. It checks that each TrackTable entry has length sectors × (5 + 2 + 512), and that the first five bytes at Data() + offset form an ID record. MfmTrackWithEveryCommand checks a summed TrackTable(0).length. These are assertions about how the image stores records internally. The behaviour that matters is already covered by the loops calling ReadSector for every sector, and by the EXPECT_FALSE reads for missing sectors. So I'll drop the layout, offset and length checks and keep the read checks, which still confirm that each sector's content reaches the buffer intact. Removing them loses no coverage of what a caller can observe, although whether other tests rely on TrackTable or DataLayout still needs a look.

Edge cases for the shared helper are the same as before. A size mismatch reports the actual sector size, and a word mismatch reports its index. The comparison uses int promotion against the buffer word, which is equivalent for 16-bit values. The tests should continue to pin down exact sector bytes for every sector on every track and side, plus the failed reads.